In a venue, each connected box has its own session, and only that session's facade can talk to the box. The main window cannot tune one room's box directly. When the user picks a room, the window should get its own live link to that box: it reads and writes that box only, and it hears what the box sends unasked, its connecting and its going. This must not disturb the session's own exchanges with the same box, and cancelling one link's request must never cut off the other's.

Today a VenueSession is the wireless transport for exactly one caller, its own LinkFacade. SendAndReceive hands the frame straight to m_exchange (a WirelessExchange), with the timeout raised to at least kWirelessMinTimeoutMs. CancelRequest cancels m_exchange whoever is using it. Unasked frames, acceptance and a box-side close go to m_listener alone, and ClosedByBox always tells the listener. A second link cannot be plugged in: it has no way to queue behind the session's exchanges, and it hears nothing the box says.

The box keeps one pending-reply record, so a whole request/reply exchange must hold the box's single turn. It is not enough to take turns per frame. I want a per-owner Exchange(owner, ...) gated by a small turn: m_turnMutex, m_turnFree, m_turnOwner and a list of waiting owners. The session's own SendAndReceive simply becomes Exchange(this, ...). Cancelling can no longer be one shared m_exchange.Cancel(), because that would also kill the window's exchange when the session cancels, and the other way round. CancelExchangeOf(owner) therefore cancels m_exchange only when that owner holds the turn. If the owner is still waiting, it marks that owner in m_cancelledWaiter and wakes the waiters, and that owner returns Cancelled without ever taking the turn. An owner that is neither running nor waiting is ignored. One limit to keep in mind: m_cancelledWaiter holds a single owner, and waking is notify_all with no fairness. With two owners per box that should do, but it is not a general queue.

For listening I add a follower next to the listener, guarded by m_followerMutex. TellFollower holds that mutex while it calls the follower, so SetFollower only returns once no call to the old follower is still running. That lets the window's transport go away right after it unsets itself. The cost is that a follower must never call SetFollower from inside one of its own callbacks. The follower hears unasked frames only after the session's facade has already answered them. So while the follower is being told, a thread-local flag behind FollowerHearing() lets it know that anything it would send back goes nowhere. Acceptance goes to both. ClosedByBox takes a byBox flag. The listener is still told only when the box ended the connection, but the follower hears every end, because its link is gone either way.

Other places change as well. The server's call sites must pass byBox. The new VenueRoomTransport wraps a session with itself as owner and follower. The link controller probably needs a way to step the connect gate aside, leave an open USB link, and connect over whatever is in the wireless place. Callers of ClosedByBox and anything else that used CancelRequest's old meaning need a look.

Tests should pin down two things. First, a window facade over one room's session reads the box's values and writes only that box, leaving the other boxes' working, sing and disco banks untouched and the window's edit absent from the session's own model. Second, with a reply delay on the box, the session facade's repeated ReadAll and the window's repeated Flush run concurrently and all succeed, which shows the turn serializes their exchanges instead of mixing them up.